Endpoint time-outs come from one process-wide default that is read whenever an endpoint is built. Because of that, two devices can't use different time-outs, and changing the global value for one device also affects any other device opened at the same time. Each device, and every endpoint it builds including on reopen, should get its own time-out, while devices that don't set one keep the usual default.

Right now the UsbEP constructor sets m_timeoutMs from an atomic g_defaultTimeoutMs, and the only control is UsbEP::setDefaultTimeout. A caller who wants 500 ms for one device has to set the global, construct the device, and set it back. Any other thread creating endpoints during that window gets the wrong value. A reopen also rebuilds ControlEP and the bulk, interrupt and isochronous endpoints from whatever the global holds at that moment. I'd rather pass the time-out explicitly. UsbDevice stores it, UsbEP and IsochEP take it as a constructor argument, and ControlEP takes a timeoutMs that defaults to kDefaultTimeoutMs and hands it to UsbEP together with std::nullopt for the companion. Once that's in place the global and its setter and getter go away.

The include paths in this file also move under usb/. The existing test that mutates the global has to be rewritten. A ControlEP built with 50 should report 50. Two devices on the same camera should each keep their own values, one at 500 and one at the default. After an endpoint's timeout is changed by hand, a reopen should restore the device's value on every endpoint.